When the connection class cannot open its database, the open failure is swallowed. The member's first statement then raises error 91 ("object variable not set"), whatever the real cause was. Someone running the program cannot tell a missing file from a file that another copy of the program holds locked past the wait. That first statement should raise the engine's real error from the failed open, with its number, source and description. Error 91 should remain only when no database was ever opened, or after the connection has been closed. This applies to both the main and the auxiliary database.

Today AbrirBD closes any previous database and tries OpenDatabase, then BeginTrans. Any exception is caught and dropped, with only a comment saying the member's first statement reports it. AbrirBDAux does the same. Later, execute and executeAux go through ejecutar, which calls vb::Raise(ObjectVariableNotSet) when the database pointer is null. So the open's cause is lost, and every failure looks like 91. The header comment states this behaviour, which means it was a deliberate limitation that now needs lifting.

I keep the deferred-reporting design. Opening still raises nothing, and a query on a missing database still returns no recordset. Throwing from AbrirBD would change the contract, and callers probably rely on it. Instead I remember the failure. Each connection gets a vb::Error member, falloBd_ and falloBdAux_, whose default is a 91 error built by a small static helper, sinBase(), with source "svrQuelva" and the standard description. AbrirBD and AbrirBDAux reset that member to the 91 default first. If they catch a vb::Error, they store it. Other std::exception types still fall through to the plain 91. ejecutar takes the error to throw as a parameter and throws it when the pointer is null. It stays static, so the per-connection state is passed in rather than read from a member.

Edge cases. Reopening must clear a stale failure, and so must a successful open, which is why the reset happens before the early return when ws_ is null. Cerrar and CerrarAux must also reset to 91, because after a deliberate close the right answer is "no database", not the old open error. I reset before cerrarBase, since cerrarBase can throw on a failed commit and the reset must not be skipped. If BeginTrans fails after OpenDatabase succeeds, bd_ is never assigned. The database stays missing, and the BeginTrans error becomes the one reported. The header needs the vb/Error.h include, the new members, the changed ejecutar signature, and updated failure wording.

Tests should check three things. A missing file makes execute raise dao::err::FileNotFound, and after Cerrar the same call raises 91 again. Holding a transaction on the file from another DBEngine handle, then initialising the connection, gives a null recordset, and execute raises dao::err::Locked. In both cases the file's contents stay unchanged.